When the chat window is hidden, minimized or not focused, an incoming instant message only lands in the transcript, so users miss it. They want a desktop notification, and a taskbar alert, when a message arrives while they are not looking at the conversation.

HandleImIn builds a display name from the sender, cuts it to kMaxSenderText, and prints the line through PrintImLine. Then, if the away flag is set and the message was not automatic, it sends the away text back. Nothing tells the window that a message came in, so a hidden or unfocused window gives no sign at all. I mean to call ctx.window->NotifyIncomingMessage right after printing the line. I guard it with a null check on ctx.window, because the context may run without a window, probably in tests. I pass the raw sender, not the decorated and cut displayName, because the window normalizes the sender to key the notification and " AUTORESPONSE" has no place in it. The message goes through StripMarkup, from transcript.h, so the popup shows plain text and not markup.

Whether to notify at all is left to the window. MainDialog skips notification when it is visible, not minimized and active. Otherwise it raises QApplication::alert and builds the desktop notifier lazily. Automatic messages notify as well, which seems fine. A test should check that an incoming IM reaches the window's notify call with the sender name and stripped text, that a null window does not crash, and that the away reply still goes out.